When a wizard saves a new item into a job and the user then presses Esc on the job editor, nothing happens. It should ask the same thing the close box asks: "Information has changed. Do you want to save this estimate?" Today the user cannot tell whether the job is kept, and Esc behaves differently from the close box. This should hold for every item wizard that can add to a job.

Going by the existing editor test, a wizard adding an item disables Cancel on FrmCurtainsAE, and Esc is tied to Cancel being enabled. So after a wizard adds an item, Esc does nothing, while the close box still asks to save. The old table case "item line, Esc then close box" even expected Esc to be ignored before the close box asked. I'll make Esc take the same path as the close box when the job has changed, and not depend on Cancel being enabled. Cancel is also disabled when the first priced document has gone out on paper, though. In that case Esc must still not leave the job and must show no prompt. So I can't just ignore Cancel's state; I have to tell the two causes apart. The print test gets an Esc check for that, and the editor's close test drops the old expectation and gets separate Esc and close-box cases for an item line.

Here I add a loop over itemCases(). For each case it starts a new job, opens the wizard with its add button, fills it and clicks CmdFinishTwo, and checks that the price landed. It then presses Esc while the prompt queue is set to answer Cancel. Each case must show the save question exactly once and leave the editor visible. At the end no modal handlers may be left pending.